Installing a run of files into folders the host has just made costs a look at the disk for every target, though an empty new folder can only hold what the host itself has since made there. Those looks should be skipped without any answer changing.

Today DosMakeLink calls host::Missing().Forget() before it makes a link, which drops the one kept missing path. It also computes host::NativePath(path) inline inside the OpenFolderOf call. MissingTarget is about to keep more than one path: the folder made last below the creation folder, plus the names tried there, so any other name there counts as missing without a look. A blanket forget is then wrong both ways. It would throw away the made folder for no reason, yet it would still not record the link's own name as tried. So I compute native once and report it through host::NoteMaking(native). That helper probably works out the part below the creation folder and passes it to Missing().Making. Making clears the kept path and records the name as tried, whether the link then succeeds or not.

The edge cases sit in Making. If the target is not below the creation folder, or its relative spelling has an empty, "." or ".." part, the made folder must be dropped, because such a spelling could name a place inside it. A test should make a folder, make a link in it, and check that GetModuleHandle on that link's path is not answered as missing. A second test should make a link through a ".." spelling and check that later names in the made folder get a real look again. Other places that called Forget still need a look as well.